When the app starts after a crash, it looks through the capture folder for its own leftover hidden temporaries and publishes or removes them. The check for what counts as "ours" is too loose. A user's hidden file that merely starts the same way, such as a backup or a note, can be taken, and so can a name carrying newlines or terminal escapes. Only names the writer itself produces should be recognised, each mapping back to the file it was meant to become. Everything else must be left untouched, because recovery deletes and renames files.

Recovery decides what it may touch from the file name alone. A hidden name like ".Vistrope notes.mp4.backup" or ".Vistrope notas.mp4.abc123" belongs to the user, not to us. So publish::is_temporary_name has to accept the exact shape our writer produces and nothing wider. That shape is a leading dot, then a capture's dated name ("Vistrope YYYY-MM-DD a las HH.MM.SS"), then an optional " (N)" from unique naming, then ".png" or ".mp4", then a dot and six characters from the random alphabet. Any looser check, such as a prefix match plus some suffix, lets recovery rename or remove a file we never made.

I also want publish::temporary_target to answer the same question and give back the name the temporary was meant to become. That is the name without the leading dot and without the seven-character ".xxxxxx" tail. It must come back empty for every rejected name, so that callers can never get a target for something the predicate refuses. Keeping both functions on one parse keeps them from drifting apart.

The edge cases are where a hand-written matcher goes wrong. The random tail has to be exactly six characters: not five, not seven, and not empty. It may hold only ASCII letters and digits, so no hyphen, no multi-byte UTF-8 and no embedded NUL. Only ".png" and ".mp4" are accepted, never ".gif". The count in parentheses must be a positive number with no leading zero, so "(0)", "(02)", "()" and an unclosed "(2" all fail, and so does a word like " copia" in that spot. The time digits must really be digits, and the name must start with a dot. Any control character anywhere fails, whether a newline, an ESC in the tail, or an ESC sequence in the middle of the date. These names end up in messages and toasts, so such a name must never pass.

The test lists accepted names, including counts of (2) and (117) and an all-zero tail, and checks that the target matches the substring rule. It lists every look-alike above as rejected. Since some of the rejected names contain control bytes, failure output goes through util::escape_controls so a failing run does not garble the terminal. That is why the test needs the base/util.h include.

Finally, a fixed list can miss what the writer actually does. So I loop fifty times over publish::create_temporary for a "(3)" name in a TempDir and check that every real temporary passes the predicate, removing each one after. This ties the matcher to the alphabet create_temporary draws from, so a change on either side is caught here rather than during a recovery.